When a run finds no image, it creates an empty file under the image's name and only then writes the floppy into it. An interrupted run can leave an empty or partial image behind. Locking failures are also ignored silently. A new image should appear whole or not at all, and a run without a lock should say so.

Today `runShell` throws away the boolean that `acquire` returns. When `createdImage()` reports a fresh file, `runShell` then calls `createEmptyImage`. At that point the file already carries the image's name, so an interruption leaves a zero-length or short image. A later run would mount it as a damaged volume. `mountImage` can also format an image it cannot open, which is a second creation path outside the lock. On top of that, "no locks on this file system" and "cannot open or create the image at all" look the same to the caller.

I want the lock to own creation. I'll pass `writeEmptyFloppy` into `acquire` as the writer. It fills a temporary file beside the image, locks that file, and only then renames it to the image's name. Of two runs started together, exactly one creates the image. `acquire` should report Locked, Unlocked or Failed. On Failed, or if the mount fails, I print the mount-failed message. On Unlocked, I warn with `kMsgLockUnavailable` and carry on. This file needs `raw/format.hpp`, and `writeEmptyFloppy` probably has to become a writer of bytes into an open file. Tests should pin three things: a failed write leaves no image, concurrent runs create it once, and a lock-less file system warns but still runs.